Every picture of the game is drawn as soon as the picture object is made. That means the first window cannot show until the pictures of every other window are drawn too. Pictures should be drawn only when something first asks for them and then kept, so the menu appears quickly.

Today the QtPictures constructor loops over every name and index and calls DrawPicture for each one. It stores the results in m_images, and Image simply indexes into it. The whole drawing cost is paid before anything paints, even for pictures a window never uses. I want Image to draw on demand. The constructor will only size each vector with PictureCount, and Image will draw into the slot when it is still a null QImage. Sizing the vectors up front matters because callers keep the returned reference, and growing a vector would move its elements and leave those references dangling. A null image works as the "not drawn" marker because no picture is empty. Image is const, so m_images becomes mutable.

I'll add Drawn so tests can see what has been drawn. One test checks that nothing is drawn at first, that one picture is drawn after asking for it and its neighbour still isn't, that the same address comes back on the second ask, and that the result equals DrawPicture. A second test checks that the menu's first tick draws only what it shows. Callers that grabbed an image early, such as a canvas background, should probably fetch it lazily, so that needs a look. The benchmark now has to ask for every picture.